The terminal-alias exchange reader and the rules reader each keep their own copy of the logic that parses a numbered-list count and picks the number out of keys like Terminal3 or Name7. Both copies should share one implementation, so that the two readers cannot drift apart.

Today the aliases reader has ParseCount and TerminalNumber, and the rules reader has ParseCount and NameNumber. The two ParseCount copies are identical: an optional leading "+", a whole decimal number, and rejection of anything negative or above int's maximum. The key parsers differ only in their prefix. TerminalNumber folds the case of both sides with | 0x20, while NameNumber compares the folded key against a prefix that is already lowercase. Both reject leading zeros and trailing junk. I'll declare both helpers next to the other INI utilities in this header, alongside ReplaceFileAtomically. The key helper takes the prefix as a parameter and folds both sides, so callers can pass "Name" or kTerminalKey in any case.

The callers then switch over: ReadAliasesSection, ReadRulesSection and ImportRules. The definitions move into the implementation file, which now needs <charconv> and <limits>. Tests should check that "+5" is accepted, that an empty string, "-1", "05x" and a value past INT_MAX are rejected, and that "name12" and "NAME12" both give 12. They should also check that "Name012", "Name0", "Name" and "Namex" give 0.